Restoring a year archive that was copied together with its "-wal" file while another program still had it open does not bring back everything. Rows that are written only to the "-wal" (not yet checkpointed into the main file) are missing after the restore. This happens in practice when someone copies an archive folder while a tool is still writing to it. Restoring such a copy should return all of its rows, including those that so far exist only in the "-wal". A test should show this.

RestoreDatabase takes a year and an archive path and loads that archive into the live database. The existing tests cover a plain backup and a damaged or foreign file. None covers an archive that has a companion "-wal" file holding committed writes. My guess is that restore reads the archive in a way that skips the sidecar: opening it immutable, copying only the main file to a temp spot, or checking its pages directly. Any of these would drop whatever the "-wal" holds. I still need to look at the exact path before I touch it.

The fix should let SQLite itself read the archive with its "-wal" present beside it, so committed frames are seen. I don't want to merge the "-wal" by hand or refuse such archives. If restore stages the file somewhere, the "-wal" has to travel with it under the matching name. If restore opens read-only, there is a catch: with no "-shm" present, SQLite may need to build the wal index. That can fail without write access, so the open mode probably needs care. I also should not checkpoint or otherwise change the user's copied files if I can avoid it, but I should check what the current code does there.

The test has to produce a real "-wal" with data that is only in the "-wal". First I back up 2003 to Archive(). Then I open it with raw sqlite3, switch to WAL with wal_autocheckpoint set to 0, and insert a PersonalLog row dated 2003-02-02. I assert the "-wal" is non-empty. While the writer is still open, so closing cannot checkpoint, I copy the main file and "-wal" into a "copied" subfolder under the same file name, so the sidecar name still matches. I deliberately leave out "-shm", as a casual copy might. Then I close the writer, restore from the copy, and assert exactly one row for that date. On failure, the prompt texts are printed to help with diagnosis.

Separately, I rewrap the long pageSize line in the damaged-archive test so it fits the line-length limit. Its behaviour stays the same.